Bug impact analysis treats every import as a real dependency, including ones that sit inside conditional blocks such as #if. Because of that, a bug in a header gets reported as rippling into files that only reach it through a platform- or config-guarded include, which inflates the impacted set. By default, impact should follow only unconditional imports. A caller who explicitly asks for every edge should still get all of them.

The ripple tracker asks the dependency analyzer for dependents through get_dependents(file_path, max_depth). That call has no notion of which kind of import connects two files. Now that dependency records can carry a conditional mark, the analyzer interface gains get_dependents_through, which takes a DependentEdges selector. Its default implementation falls back to get_dependents, so graphs without conditional imports keep working untouched. I want the RippleTracker to take an edge choice at construction, as in RippleTracker(graph, 3, DependentEdges::all), with unconditional as the default. analyze_bug_impact should then call get_dependents_through with that choice. Defaulting to unconditional is the point of the change. The alternative is filtering conditional edges after the fact in the tracker, but that cannot work because the tracker only sees flattened depth maps and never sees edges.

The test double ScriptedDependencies needs to override get_dependents_through. It records each requested selector in a mutable edges_asked vector, then delegates to its scripted answers, so the existing depth-shape and failing-lookup tests still behave as before. The new test runs the default tracker and then one built with DependentEdges::all against the same bug in a.h. It pins down that the calls asked for unconditional and then all, in that order. Keeping the override in the fake also checks that the tracker really goes through the new virtual rather than the old one.